The stress-test sources no longer match the layout the project's formatter produces. Several statements run past the column limit, and a few wrapped calls are broken in a way the formatter would not choose. These include the `torn(...)` messages, the `wholeVersion` calls, the mimeapps version lookup, the killed-writer loop and the forwarder starts. Running the formatter over the tests rewrites them, which adds noise to unrelated changes and probably trips any format check. I want these files to be exactly what the formatter emits, with no change in behaviour.

In the subject checker, a handful of statements don't fit the formatter's layout. `wholeVersion` and `checkToolbar` hang a `.arg(...)` call on a continuation line under a long `QStringLiteral`. `checkMimeApps` computes `k` from `versionIn(list.desktopIds(...).value(0))` on one overlong line. `checkDesktopEntry` puts the lambda on the same line as `found, k`. The "group" branch of `StressSubjects::check` aligns four arguments under the open parenthesis of `wholeVersion<QStringList>`. The code is correct, but it is not what the formatter would write, so each format pass touches it.

The other stress tests have the same drift. Examples are the `while` condition in the killed-writers test, the `zygote.write` line, the `.reg` text building and the `integrity_check` verdict in the store stress test, the `QVERIFY2` with `waitFor` in the crash-page test, and the `qw-stress-writer` forwarder starts. I could hand-wrap each line so it merely fits the limit. But hand-wrapping tends to produce a different layout from the formatter's, and the next format run would churn these lines again. Instead I let the formatter decide. In practice that means breaking after `torn(` and keeping the message and its `.arg` together, and breaking after `=` for long assignments. It also means giving the lambda its own line and moving the `wholeVersion` arguments to a fresh indented line after the opening parenthesis.

This is whitespace and line breaks only. Every token stays in order. The message strings, the version arithmetic (`committed + 1`, `found + 1`), the loop bound over `mimeKey(i)` and the shell script text stay character for character the same. The `/bin/sh` script is already split into adjacent string literals, and it only gets moved off the `"-c"` line and re-indented. Adjacent literals concatenate, so the command is unchanged. I have to be careful not to reflow inside string literals or rejoin them differently. Any other test sources with the same overlong lines are worth a look too, so the whole tree settles at once.

For verification, a formatter dry run over these files should report nothing to change, and running it again should be a no-op. The stress suites should build and behave exactly as before. Their checks and messages are unchanged, so nothing new needs pinning beyond the formatter reporting a clean tree.